The city-list and location-field parsing headers now live in a formats subdirectory under io, so any include that still points straight into io no longer matches the layout. The start window needs to build against the new location. Its comment alignment and menu-building code also need to match what the project's formatter produces, so later edits do not carry formatting noise.

Today the start window header includes the city-list header from its old spot directly under io, and the start window source includes the location-fields header the same way. Both headers now belong under io/formats. The change is only in paths: the types these headers supply, CityTable, LocationTexts and LocationData, keep their names. So the fix is to update the two includes. I will not add forwarding headers at the old paths, since that would leave two ways to reach the same file. Other files that include these headers probably need the same update, so I still have to search the whole project for any include of the old paths.

While I am editing these files I will apply the formatter. It aligns the trailing comments on cityPicked, placeFound and m_routeMap, and it rewraps the FindPlaceCommand lambda in buildMenus so the constructor call starts on its own line. None of this changes behaviour. The useful test is a clean build with no stale includes left, plus a formatter check that reports no differences.